Lane conversions in the SIMD hot paths are written inconsistently. Widening to doubles goes through one helper, while widening to 64-bit integers or addresses uses raw compiler vector conversions inline. In CubeRoot the exponent scale is built this way. I want one uniform way to widen lane vectors so these kernels are easier to read, check and port.

Right now CubeRoot widens the 32-bit exponent lanes to doubles with ToDoubles. It turns `third` into 64-bit lanes with an inline `__builtin_convertvector(third, LongQuad)` before shifting the value into the exponent field. The same mix shows up in the STP row and weight code and in EDT::Locate's address computation. I am going to treat every widening as one overloaded operation, Widen(source, destination). It picks the conversion from the destination type, so the double, long and intptr cases all read the same. Because the destination is an out-parameter, CubeRoot needs a named LongQuad `wideThird`, and the shift then runs on that.

The values should not change: third is signed, and the widening must sign-extend so that a negative exponent shift still works after the cast to WordQuad. Every ToDoubles caller, here and in the other kernels, moves to Widen at the same time. Whether ToDoubles is still needed anywhere else still needs a look. A test should pin CubeRoot results for inputs whose exponents give negative, zero and positive thirds, with every remainder value.